The manager menu can open the pre-order screen, but it has no way to take payment for a pre-order. Managers need to open the pre-order payment dialog from there, and it should use the kiosk's checkout dialogs, cash link, receipt printer and voice prompts.

TManagerScreens already opens the manager dialogs, including Tfrexit and the pre-order screen TfmPREODER. Each one is built on the stack with the parent widget and run with exec(). The interface this class implements is getting a new openPreorderPayment entry, so I need an override here. The payment form is not like the other screens because it needs services. It takes the checkout dialogs, the cash link, the serial printer and a way to play voice prompts. The class already holds cash and m_printer, but it holds no dialogs and no voice callback. I'll add a shared_ptr to ICheckoutDialogs and a std::function<void(int)> as members. Then kioskMainServices can pass in the same TCheckoutDialogs instance that checkout uses, plus a lambda that calls devices->PlayVoice.

I'm choosing to fill a PreorderPayServices struct over giving the form a pointer to TManagerScreens. That keeps the form separate from the screen class, and it follows the way SaleCancelServices is handled already. One edge case is when payDialogs or playVoice was never assigned, for example in builds that are not the kiosk. The form will probably need to handle an empty pointer or callback, and I still need to check that. A test should confirm that openPreorderPayment passes the same dialogs, cash, printer and voice callback that were injected.